When the program talks to a hub, there should be a traffic log of that exchange in the log folder under the program home, one file per hub address. It must record the calls that were made, such as the login and the device list request, but never the password or its hash. This matters because people will read and share these logs when they chase hub problems, and a log that leaks credentials cannot be shared.

The HubDataSource fixture builds a hub simulator, the manager and a Velta PTY, then logs in and walks the tree. It does nothing about the program home, so once the hub source writes a traffic log, every test run would drop a file into the developer's real home. I give the fixture its own TTempFolder and point ZONARI_HOME at it with a TEnvironmentScope for the test's lifetime. Both go before sim, manager and pty. Members are destroyed in reverse order, so the folder and the variable outlive the hub objects, and anything still flushing or closing the log during teardown writes into the test's folder, not a deleted one or the real home.

In the login test I then expect home/zonari-logs/hub_127.0.0.1.log to exist and to name both "Auth.Session.login" and "Adapter.Device.getList" as quoted method names. The part that matters most is the masking. I cut the log down to the line that holds the login call, from its first occurrence up to the next newline, and require the parameters to read ["admin","***"]. If the file has no newline after it, the cut still runs to the end. Matching the exact array pins down that only the secret is replaced and the login name stays readable. It also catches a hash being logged where the password was. The writing and masking probably sit in the hub adapter code, which I still need to check against the file name and the format this test expects.